The grid tools (filter, marking, export, printing) only ever see a column's display text. A grid over typed data therefore filters, exports and prints numbers and dates as plain strings. Each grid model should be able to tell these tools what field a column holds and what value is stored in a cell, not just what is shown.

Today the grid model base class offers a field name and a column title, both built for display. The only thing a tool can read per cell is the formatted text from data() with Qt::DisplayRole. That means a numeric or date column is treated as text, and any comparison or export loses its type. I am adding two virtual methods on the model, columnField and cellValue, which return the core's FieldDef and Value types. That is why the header needs MemTable.h. I chose virtuals on the model rather than having each tool guess types from QVariant, because only the model knows what it stores.

The defaults have to keep current grids working. The field type is String under fieldName, and the value is the display text, with an invalid or null variant becoming an empty Value. Models over typed data will override both, and each tool still needs checking to see that it calls these methods instead of data(). A test should pin down that a default model reports String and the display text, that a null cell gives an empty Value, and that an overriding model's typed values reach the tools.